The zil command line cannot write a library's images out as a single sprite sheet. Users who want to edit frames together in an outside tool, or hand them to a sprite-sheet workflow, have to export image by image and then rebuild the frames' offsets by hand. A `zil sheet LIB OUT.png` command is wanted. It should lay a range of images out on one indexed PNG and write a standard JSON description beside it, so that `zil add` can read the sheet back in.

The command table in this file maps names such as "gif", "trim" and "export" to handlers declared in the cli header, and kHelp holds the usage text. The sheet writing itself lives in core (WriteSpriteSheet, with parsing and import beside it), and CommandSheet is declared next to CommandGif. So this file only needs to register "sheet" in Commands() and document it. I'll model the help on the gif entry, with an optional --range A-B that defaults to every image, and add --columns N, which defaults to something as near a square as possible. The help has to state what users care about. Cells are as large as the largest image. OUT.json sits beside the PNG in the json-array layout and records each frame's place, size and offsets. Images without pixels are left out and named on stderr. `zil add` accepts both the array and the hash forms back, one image per frame.

Edge cases worth pinning in tests are empty images being skipped and reported, a range that covers only part of the library, and explicit columns. The key test is a round trip: export a sheet, `zil add` the JSON, and check that each frame comes back with its size and offsets. A hash-form input with rotated or trimmed frames should be checked as well. The CLI test helpers are probably being moved into a shared program header, and the fuzz seeds gain sheet JSON.